The engraving benchmark locates the built music font with its own private helper. That helper reads the executable path and walks up to the fonts folder. Other benchmarks that need the same music font would each have to copy this logic. The lookup of the music font should live in one shared place for all benchmarks, so the path rule is defined once and stays consistent.

Right now the engraving benchmark has a local PoliceMusique() in its anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and strips up to two trailing path components. It then appends /fonts/Quorella.ttf. That is why the file includes climits and unistd.h. main uses the result twice: once to install the font with SystemDependantInstalleFonteLocale and once in the error message. Another benchmark that needs the music font would have to duplicate all of this, so I'm moving it into the shared bench support header as an inline BenchPoliceMusique. That header already holds helpers like BenchParagraphs, and inline keeps it header-only.

Once the helper moves, the climits and unistd.h includes move to the header with it, and this file drops them. main calls BenchPoliceMusique() in both places. The behaviour stays identical, including the fallback when readlink fails: the path is then empty and the result is just "/fonts/Quorella.ttf". A check should confirm the benchmark still finds and installs the font from the build tree and still prints the path and returns 1 when the font is absent.